The agent service test needs to run velmorctl as well as agent.exe. It should check that velmorctl status succeeds while the service runs, and that it reports the service as not running after a refused start. Today the helpers for building a command line and finding our own executable sit in the service helper file. So each test that launches a program writes its own quoting and wait loop. Process launching should become a shared testing utility, separate from service control.

Right now the Windows service test helper does more than control services. WindowsService::Create builds its binPath by calling QuoteArgument on the program and on each argument. The same file also defines QuoteArgument, which escapes backslashes and quotes the way CommandLineToArgvW and the C runtime split them. It defines OwnExecutablePath as well, which grows a buffer around GetModuleFileNameW until the path fits. Both are declared in the service header. The agent service test also has its own runToEnd, which joins quoted arguments and waits for the exit status. Now I also want to run velmorctl with --data-root and status and look at its output, not only its exit code. That points to one process module, windows_process.h, that runs a program, captures its output and returns a ProgramRun with started, exitCode and output.

I'll move QuoteArgument and OwnExecutablePath into that module and take them out of the service header. I'll add a CommandLine(program, args) helper, and Create will call it so the quoting rules live in one place. The quoting has to stay exactly the same. That covers empty arguments, a run of backslashes before a quote, and trailing backslashes before the closing quote. Otherwise service binPaths that contain spaces would break. Any other users of the removed declarations probably need the new include, which is worth checking.

The test should show that status exits with 0 while the service is serving. On the refused start it should check velmorctl's localized "not running" message. The refusal check should match only the "start service NAME: " prefix, because the system message text can vary by locale.